Every element type stored in a Sequence currently stamps out its own virtual interface, with a full set of iteration, insertion and removal functions per type. Arrays already keep their storage logic untyped, but they still pay for a separate typed virtual table for each element type. I want all Arrays to share one implementation behind the Sequence interface, whatever they hold, and List and HashTable to plug into the same scheme. User code that iterates, counts or checks emptiness on a HashTable or List, or goes through a Sequence reference, should behave as it does today.

Right now Sequence<T> is a template abstract base whose virtuals return T* or T& and take T values: forward, next, backward, previous, first, last, randomElement, append, appendNew, prepend, appendAll, prependAll, removeFirst, removeLast, remove and the rest. HashTable derives from Sequence<Bucket<V, K>> and overrides all of them. It walks newest to oldest through newest_ and older_ and rejects every positional mutation with internalError and a fixed code, because entries should only come and go by key. Each instantiation of Sequence therefore carries its own vtable and its own copy of the default appendAll and prependAll loops.

The cause of the bloat is that the virtual interface is typed. My fix splits it. SequenceCore becomes a non-template engine over void*, with walkForward, walkNext, walkBackward, walkPrevious, firstElement, lastElement, anyElement, appendCopy, appendMoved, appendDefault, prependCopy, prependMoved, appendAllOf, prependAllOf, and takeFirst, takeLast and takeCurrent, which move the removed element into a caller-supplied live slot. Sequence<T> becomes a thin typed face that holds a reference to a core and only casts. ArrayCore implements the core once. The code already suggests another route: ArrayCore::appendAll takes a raw pointer, a count and a Step function pointer. I could keep Sequence<T> virtual and have each Array forward into ArrayCore with that callback. But that keeps a typed vtable per element type, which is exactly the cost I want gone. appendAllOf taking another SequenceCore lets the engine walk any source directly.

For HashTable I inherit SequenceCore privately, ahead of the public Sequence<Entry>, and hand engine(), which is *this as a SequenceCore&, to the Sequence<Entry> constructor. Base order matters here. SequenceCore is listed first, so it is fully constructed before the face stores the reference. The copy and move constructors name SequenceCore() explicitly and then do copyFrom or swapWith as before. The typed forward, next, backward, previous, first, last and randomElement stay public and keep their bodies, but are no longer overrides. The private walk* and *Element overrides just forward to them. The rejected mutators move to the untyped signatures and become private, with the same internalError codes 2481 through 2774 and 6306 to 6309, so a misuse through a Sequence reference still dies with the same code. chainOf was already private and stays so.

count() now overrides SequenceCore::count. isEmpty has left the core. I add a direct isEmpty to HashTable, and do the same in List, probably because it no longer reaches HashTable unambiguously from the base side. I still need to check what Sequence<T> itself exposes. Privately inherited names that collide with Sequence<T>'s typed forwarders also need a look, so that calls on a HashTable resolve to the public typed members.

Other pieces move with this. List gets the same treatment. ArrayCore renames its methods to the core names, drops const on the element accessors, and replaces its Step-based appendAll with appendAllOf. The snapshot-of-count rule has to stay, so a sequence can still be doubled with its own elements. Every other Sequence implementer will need the same conversion.

A test should iterate a HashTable both directly and through a Sequence<Entry>& and get newest first. It should check that first and last match newest_ and oldest_, that isEmpty and count agree, and that copy and move construction preserve the contents. An append through the base reference should still end in internalError 2481. For Array and List, the test should append a sequence to itself and check that the count exactly doubles.